The WhatsApp chat scan is slower than it needs to be on large exports. It decodes every byte of each line's first 160 bytes as a full Unicode scalar, even though most chat text is plain ASCII. The candidate header list also grows one step at a time. Scanning big files should be faster, with identical results.

Right now `scan` fills `window` for each line by calling `platform::text::scalarAt` on every position in `raw160`. It records each scalar's byte length in `scalarBytes`. `raw.candidates` starts empty and reallocates as headers are found. The scan is probably a hot path in the benchmark that times `readOwnedRawChat`. Headers and most message text are ASCII, so the general decoder mostly does work that isn't needed. I'll take a fast path: a byte below 0x80 is its own scalar of length 1, so I push it and move on. Anything else still goes through `scalarAt`, which keeps multi-byte and invalid sequences handled exactly as now.

For the vector, I'll reserve `size / 200` entries, which allows roughly one header every 200 bytes. Reserving the worst case would waste memory, and this estimate still cuts most of the regrowth. Output has to stay byte-identical. The existing fuzz check and the real-data tests should cover that. Mixed ASCII and non-ASCII windows are worth pinning in a test.